When the host changes the plugin's bus layout while the editor is open, the channel mode button does not reliably follow it. This matters most when the host does this from its own thread rather than the message thread. The button should always say "MONO" when the main buses are not stereo on both sides. Once the host settles on a mono layout, the button should read "MONO" and should not act as a clickable toggle. The goal is that users never see a label that contradicts the actual layout.

The editor's timer already steps the meters and refreshes controls. It rate-limits itself through `lastMeterStepMs`. The channel mode button, though, probably only learns about the layout when something on the message thread tells it. A host thread calling `setBusesLayout` can therefore leave the button stale. It can also leave the button half-updated: the text says one thing while the toggle behaviour says another. My plan is for the timer to poll the processor's main input and output channel counts and remember the pair it last saw. When that pair changes, the timer rewrites both the button text and whether clicking toggles it, in one step. I'm choosing this over a change listener because listener callbacks would fire on the host's thread, where touching components is wrong. A poll on the message thread keeps all UI work there.

The poll still reads layout state that another thread is writing. The button's state must therefore come only from the snapshot I store, never from a second read. That way the text and the remembered channel pair cannot disagree. The test should hammer the layout from a background thread, alternating mono and stereo every few milliseconds for about half a second. On every timer tick it should assert that the text reads "MONO" exactly when the stored pair isn't {2, 2}. After the host thread stops on mono, it should check that the text is "MONO" and that clicking does not toggle.